The walk-forward backtest needs an overhaul. Its Elo baseline uses an ad hoc margin weighting that treats a one-goal win oddly. Its "goals against from results" mode swings wildly early in the season: a club with one game behind it gets that game's goals against as its average, and a club yet to concede any falls back to the default. The run is tied to one simulation path, so it is hard to test or reuse.

The report also leaves out the per-game Elo chances, the Elo settings used and the last day's fit. Those are needed to inspect the baseline and to save the fitted ratings.

Today the Elo baseline lives in two functions. `eloHomeChance` takes the visitor first. `updateElo` mutates both ratings in place with k times ln(1 + margin), or 1 for a level game. Its 400-point scale is hard-coded and k defaults to 8. `runWalkForward` takes the games, the roster folder and options. Every game runs 1000 series by default, and the report counts refits. The goals-against average from results comes from a `Conceded` tally. It returns the fallback when a club has no games or no goals against, and the raw average otherwise. So one game is enough to set a club's whole average, and a clean-sheet club jumps straight from the default to its real figure later.

For Elo I want a curve that scores a one-goal win below a level game and then grows slowly with the margin. I'll use 0.6686 ln(margin) + 0.8048, which gives 0.8048 at one goal and 1 for a draw. Under the old ln(1 + margin), one goal gave about 0.693. With the new curve, k drops to 6.

I'll split the work into three pure pieces: the home probability (home first, which reads naturally), the margin multiplier, and the home club's change in points. The visitor's change is just the negative. Pure functions are easier to test than reference-mutating ones. The scale becomes a parameter next to start, k and home advantage, defaulting to 400.

For the goalie average I'll blend each club's record with a prior of `GaaPriorGames` games at the default average, so one shutout cannot pull a club to 0. That needs the list of clubs, which is why `runWalkForward` now takes the scoring map. Each day, `options.fit.gaa` is filled for every club in that map. The home-share prior already existed as a private constant in the implementation. I'm moving it into the header as `HomeSharePriorGames` so both priors are documented in one place.

Rather than have the walk-forward call the series simulation directly, I'll pass in a `RatedOddsEngine`. It takes an odds request and a shared rating table and returns many-series counts. The command line can supply the real engine, and a test can supply a stub.

`series` now defaults to 0, so the caller has to choose. The command line probably passes its own default, but that needs a check. The report gains `eloHomeProbabilities` in game order, the `EloParameters` actually used, a `gameDays` count in place of `refits`, and `lastFit`, the fit made before the final day. The command line's new ratings output can be built from `lastFit`. Every caller of `eloHomeChance` and `updateElo` has to move to the new names and argument order, and every call to `runWalkForward` needs the scoring map and an engine.

There are a few edge cases:
- Games must be in date order for the per-day split to mean anything.
- A club in the scoring map with no games yet gets exactly the default average.
- A club missing from the map falls back to the default.
- The first day is fitted from the prior alone.

Tests should pin down a few things:
- The probability is 0.5 at equal ratings with no home advantage.
- The multiplier is 1 at margin 0 and 0.8048 at margin 1, and is symmetric in sign.
- The home change is zero when the result equals its expectation.
- A single shutout gives 2·default/3 rather than 0.
- With a stub engine, game i receives `seriesSeed(seed, i)`, `eloHomeProbabilities` has one entry per game, and `gameDays` equals the number of distinct dates.